Applying a vertical offset cannot be undone today. Each Apply should land in the project's history as one undoable step, so that Undo and Redo in the Edit menu take it back and bring it back, and the view, the editor tabs and the modified state follow on their own.

Today VerticalOffsetTool::handleOffset plans the offset against m_host.model(). If the plan refuses, it warns and returns false. If not, it calls m_move with any moves. Then it always calls m_host.redrawModel() and m_editor.rebuildLists() itself, and reports success. The comment in MainForm::createOffsetTool says the moves are written straight to the model there, and that this is the place to hand them to the project document as one undoable step named "Vertical Offset". EditorHost is dropping model(), redrawModel, requestReveal and projectChanged in favour of document(), so the tool has to read the model through m_host.document().model().

The moves themselves stay behind the m_move callback, and MainForm builds that as a document step. The tool should therefore stop redrawing and rebuilding. The step, by way of the document's changed and contentChanged signals, already recomposes the view and refreshes the tabs. A second refresh here would be redundant, and it would also not run on undo or redo. I'll leave a short comment saying that.

The edge case is a plan with no moves. Until now that still redrew; now nothing is pushed, so nothing is redrawn. That is fine, because nothing changed. A test should check three things: one Apply yields one history entry; undo restores the rows; and a refused plan pushes nothing.